The Layer III decoder keeps its working state in file-scope globals: spectrum buffers, side information, scalefactors and per-channel overlap. So two streams cannot be decoded side by side, for example on separate threads, without corrupting each other. Each stream's decode should be independent, so that several decoders can run at once in one process.

Today dec_layer3_frame takes only a dec_frame_info besides its output pointers and writes into globals such as dec_spectrum, dec_hybrid_out, frame_side_info and frame_scalefactors. dec_hybrid reads and writes overlap storage that is probably global too, indexed only by channel. Any second stream shares all of it. The analysis hooks also fetch a global target through analysis_target(). I will pass a dec_state through these entry points: dec_layer3_frame reads state->frame, and dec_hybrid takes the state so the overlap blocks for a channel belong to that stream. In the header I only forward-declare struct dec_state, which keeps the include graph unchanged. I thread the state explicitly rather than using thread-local globals, because two streams on one thread must also stay independent.

dec_antialias and dec_imdct_36 stay stateless and now read from read-only computed tables. Callers of dec_layer3_frame and dec_hybrid all need updating, and the synth tables move into a table set. A test should decode two streams concurrently and check that each gives the same PCM it gives when decoded alone.